Two host-form behaviours need tightening. A locked combo must ignore every keyboard path that could change its selection: arrows, page keys, Home/End, Space and F4, plus typed letters. Today only a couple of keys are covered. Also, giving a spin box a value through its adapter must not leave the widget reconfigured: its minimum and special-value text should stay as the host form built them. Otherwise a locked field can drift, or a spin box quietly changes its range.

The combo test sets the index to 0, locks the box, and sends only Down and C before checking the text. That misses most of QComboBox's own navigation and popup keys. Starting from index 0 also hides Up and Home, which cannot move below the first item. I'll start from index 1, a middle item, since index 2 is valid and 5 is refused. From there Up/Home and Down/PageDown/End would each visibly change the selection. The test then sends Down, Up, PageDown, Home, End, Space, F4 and C, followed by the mouse press and the wheel via Rotella. It should check that the text is still the item at index 1 and that the popup never opened. It must pass for both the editable combo, where keys go to the line edit, and the plain one. Wherever the lock filters input probably needs each of those keys swallowed, and that still needs a look. The existing follow-up checks stay: the program can still set index 2 while locked, and unlocking works.

For the spin box, writing a value through the adapter probably adjusts the widget to represent an empty or null value, for example by lowering its minimum or setting special-value text. The host's setup should not change because a value was written. A test should pin spnQty's minimum at 0 and its specialValueText empty after the adapter has been used.